Panning the map costs more per frame than it should. Each move of the cached picture, and of the kept composites, passes through the scratch layer. Finding which quads lie over marked mend cells still scans cells quad by quad wherever a column has anything marked. Footprints are recomputed on every move even though nothing reads them then. I want panning to be cheaper without changing what ends up on screen. In particular, the stretched picture shown while zooming must still scale as one whole image without seams, even after the cached layer has been moved.

Today MoveFrame, MendStill and MoveComposites all call MoveBy with cache.scratch. That suggests every move redraws the layer through the scratch target. I want MoveBy to take only the device and the offsets, so the layer can be shifted more cheaply, probably by keeping an offset rather than copying. The catch is that a layer moved this way may no longer be laid out in order in its target. StretchWhileZooming then draws that target scaled as one rectangle, and a layer out of order would show a seam at the wrap. So the scratch layer changes job: it becomes the place where a moved layer is straightened before it is stretched. The comment on the field has to say so.

In StretchWhileZooming I still prefer the composite for the current phase parity, then the other parity, then the bare cache.layer. I will write it as a loop over the other parity first and the current one last, keeping the last valid one, and then call Straighten on the chosen layer with cache.scratch. If Straighten fails I return nullptr, which callers already take to mean "don't stretch". Failing to stretch is better than stretching a picture with a seam in it. Whether Straighten does nothing on an unmoved layer, and how it handles a lost device, is for the other file's side of this work to check.

QuadsOverDirty is the hot spot. At the moment it builds a per-column count of columns holding any marked cell. It skips quads whose column span has none, and for the rest it calls sCells::Touches, which walks every cell of the span. When marks lie in many columns, as after a diagonal pan, most quads fall through to the full walk. A summed-area table over the dirty cells answers any span in four reads. I will store it in the cache as uint32_t with a stride of cols + 1 and a zero first row and column. The same buffer stays in the cache and is reused each frame, so nothing extra is allocated. After this, Touches has no callers and can go, while Mark stays.

For edge cases, I take each quad's span from cells.Of, so this test and the marking use the same padding rules. The earlier column test used its own floor and clamp, which could drift from Of. If Of can ever yield an empty span (x1 less than x0), I skip the quad instead of indexing with it; I should check whether rows can be empty the same way. The table counts are exact integers, so the differences cannot go negative when the span is in range. Quads are still tested in stored order, and the output follows `order`.

PlaceSlots writes cache.foot for every slot even when sameHexes holds. Only sorting out the kept quads reads the footprints, and a move keeps that sort as it was. So in the sameHexes case I pass a null foot pointer and skip the writes, in both the drawn path and the placed path. I need to make sure nothing on the move path reads cache.foot expecting fresh values. The comment above PlaceSlots should state this.

Tests should pin down three things. QuadsOverDirty must pick exactly the same quads as a brute-force cell walk, including quads on the map edges, quads at the padding boundary, and a single marked corner cell. After several pans, the stretched zoom picture must match what the same view produced without moves. And if straightening fails, the zoom must not stretch.